The scalar IBM/IEEE conversion loops compute byte offsets as `4 * n` with an `int` counter. For very large sample counts that product can overflow `int` before it is added to the pointer. Offsets should be computed without that risk for any valid `samples` value.

Right now LoopIbmToFloat and LoopFloatToIbm iterate with an `int n` and index the byte buffer with `inData + 4 * n` or `outData + 4 * n`. The multiplication happens in `int` first. Once `n` exceeds roughly a quarter of INT_MAX, it overflows, which is undefined behaviour, before any pointer arithmetic happens. The float side, `outData + n`, is fine, but the byte side is not.

I'm changing the loop counter to `std::ptrdiff_t`, which needs `<cstddef>`. Then `4 * n` is evaluated in a pointer-difference-sized type, and comparing against the `int samples` still works by promotion. I'd rather do this than cast inside each expression, because it fixes both uses at once. I'm leaving the `int samples` signature alone, since changing it probably ripples into callers. Other conversion paths, such as any vectorised ones, probably need the same look. A test should convert a known IBM/float pair at a high index, though allocating that much memory may only be practical as a sanitizer check.